Several parts of the code base each carry their own private copy of the same routine that appends a code point to a string as UTF-8: this escape decoder for IRIs and RDF literals, the case-folding code, and the JSON string decoder. A shared version already exists, but it is declared in a header about text encoding that these callers have no reason to pull in. The duplicates should go, and every place should use one UTF-8 writer, so that a fix in one spot reaches every caller.

Here, DecodeIri and DecodeRdfEscapes read four or eight hex digits after \u or \U through HexValue. They reject anything above 0x10FFFF and then call a file-local AppendUtf8 that writes one to four bytes depending on the size of the code point. The case-folding file and the JSON decoder have byte-for-byte the same helper, taking char32_t and unsigned respectively. The encoder header declares an AppendUtf8Char(std::string&, uint32_t) that does the same job. Nothing is broken yet, but four copies can drift apart.

I don't want to make these files include the encoder header just to reach that function, because it drags in the encodable-probe machinery. Instead I'll move the declaration into a small UTF-8 header under text/. The encoder header includes it so its existing users keep compiling. The three local copies are deleted and each call site switches to AppendUtf8Char. Both argument types convert cleanly to uint32_t, and the callers here already range-check before calling. I still need to check that the shared definition produces the same bytes as the local copies for every input these callers pass. I also need to check which source file ends up holding the definition, and that the build picks up the new header.

Tests should pin down the output for escapes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through \U, and through \u up to 0xFFFF. A value above 0x10FFFF must still make decoding fail. I'll add matching spot checks for JSON surrogate pairs, the 0xFFFD replacement, and case-folded multibyte text.